Reading a Kik data folder from the command line should never write into it. The iOS Kik store opens read-only, but the program's own local database has no such path, so a CLI read of a database folder can still touch files there. The iOS store also ignores a leftover rollback journal, so it can open in an inconsistent state. Both should be read the same careful way.

Today IOSKikDb::openStoreThrow has its own read-only logic. If the store has no non-empty "-wal" file, it opens a URI with mode=ro&immutable=1, so SQLite neither locks the store nor creates -shm or -wal files next to it. Otherwise it copies the store and its -wal into a QTemporaryDir kept in m_readCopy and opens the copy read-write, so the log is replayed there. It never looks at a "-journal" file. An immutable open would then read pages that a half-finished transaction left behind and skip the rollback. The local database needs the same behaviour for the new CLI sources, so copying this block a second time would be the wrong move.

I am moving the logic into a shared openReadOnlyThrow(Sqlite3DB&, path) that returns the temporary folder, or nullptr when it opens the file in place. It treats both -journal and -wal as side files that hold data: if either is a non-empty file, it copies the main file plus whichever side files exist, keeping the original file name so the copy still pairs with its journal. IOSKikDb then just stores the result in m_readCopy, and QUrl drops out of its includes.

KikLocalDb gets a read-only mode that uses the same helper. Its destructor has to close the database before the copy folder goes away. Tests should cover three cases: a store with no side files opens immutable and leaves no -shm or -wal behind; a store with a non-empty -wal shows the committed rows; a store with a hot -journal reads as rolled back. The original folder should be unchanged after each case.